quorvine_play and quorvine_outcome allocate a fresh board on the heap for every call. That was needed because the board was about 260 KB, too large for the server's thread stacks. The board type is being slimmed down across the program, so this per-call large allocation and the comment that justifies it are now out of date. Both functions should build their board cheaply inside each call. Their answers must not change, and no board should be kept between calls.

Today Play and Outcome each do make_unique<TCBoard>() and pass *board to AddOnlineMove or PlayOnlineMoves. Outcome also passes it to EndingText. The comment on TRefereeCall explains why: the board is about 260 KB, too much for a server thread's stack. It also says that keeping one board per function use would let a short statement claim gigabytes. The board is being reworked so that the undo stack is sized on demand. GrowUndoStack starts at 64 entries and doubles, capped at UndoCapacity, and MakeMove grows the stack when GamePly reaches its size. The move list probably no longer sits inline either. The object itself should then be a few hundred bytes, and I should confirm that with sizeof. Once it is that small, a plain local TCBoard is the natural choice, and the make_unique and the memory include can go.

I keep the board per call rather than moving it into TRefereeCall, which the struct invites. The old argument still holds: a statement may name these functions any number of times. A board per use would hold its heap parts for as long as the statement lives, while a board per call limits boards in use to one per server thread inside a call. I rewrite the comment to match the new sizes but keep that argument.

The same change to a local or member board goes into the PGN writer, the recorded-game reader and the load tool's TGameMoves. Tests should check that both functions give the same answers as before: for short games, for a game long enough to cross several undo-stack growths, for a game near the undo capacity, and for illegal or overlong text, which still yields no answer.